The worker's public header exposes more than its users need. It publishes the thumbnail and preview sizes, the request and poll intervals, the agent thread's body, and the helpers for close-up paths and measurement thumbnails. Other code can come to depend on these details, and the header reads as a wider interface than it is. Trim the header down to what callers actually use: the config, the Worker class, and the path and thumbnail helpers they still call. Behaviour must stay exactly the same.

The header currently declares four inline constexpr tunables: kThumbSide, kHeaderPreviewSize, kRequestEvery and kPollEvery. It also declares the thread body `run`, `absolute_spots` and `send_measure_thumbs`. From their comments, all of these look like details of how the worker does its job. The Worker class probably starts `run` on its own thread, and the intervals probably drive its request and poll loops. I intend to drop these declarations from the header and keep `absolute`, `absolute_items` and `send_thumbs`, which I expect outside code to use.

I should not simply delete the definitions. The constants and functions need to move into the implementation file, either in an anonymous namespace or as internal-linkage items. They must be declared before their first use there, because the header no longer forward-declares them. Marking the functions static or putting them in an unnamed namespace lets the compiler flag any that become unused. Before moving anything, I have to search the project for other users: tests, UI code that sizes thumbnails by kThumbSide, or anything calling `send_measure_thumbs` directly. Each one needs its own copy of the value or has to go through the public API instead. Once `send_measure_thumbs` is gone from the header, the header may no longer need `<set>` or `<chrono>`. Whether those includes can go depends on what else in it still uses them, so I need to check before removing them.

Tests should confirm that nothing changes: `absolute`, `absolute_items` and `send_thumbs` behave as before, and the worker's polling still works. Any existing test that calls `run` or `send_measure_thumbs` directly has to be rewritten to go through the Worker, or moved next to the implementation.